The wallpaper command's `set IMAGE` path reads the host image with its own file reader, one that checks existence and size and then streams the bytes through an ifstream. The project already has a shared atomic-file facility, so this is a second copy of host-file reading that can drift apart from the first in how it handles limits and errors. I want `set` to read through the common facility and keep the same user-facing behaviour. A missing file should still say "no such file", and any other read failure or a decode failure should still be reported with the image path first.

Right now `set` calls a file-local `readHostFile`. It uses `std::filesystem::is_regular_file` to detect a missing file. It then compares `file_size` against `ImageImport::maxFileBytes` and reports either the filesystem error message or "larger than N bytes". After that it reads the whole file with an ifstream into a vector. If `bytes` came back, `set` decodes them with `ImageImport::decode` and prefixes any decode error with the path. `readHostFile` already puts the path at the front of its own errors, so those do not get a second prefix. Everything then flows into one stderr line, "zorvi wallpaper: %s".

The need is consolidation. `AtomicFile` already handles writing for PNG export, and it has a `read` that takes a size limit and returns a status: Missing, Failed, or Read. Keeping a parallel reader here means two places decide what "too large" or "unreadable" means. Using the shared call lets this file drop `<filesystem>`, `<fstream>` and `<iterator>` entirely.

I'll map the status with a switch so each case gets its message. Missing gets the old text, "path: no such file". Failed gets the path prepended to whatever reason `AtomicFile::read` supplied. That reason probably now covers the oversize case, so the exact wording of that message likely changes from what this file used to print. Read goes on to decode, and a decode failure still gets the path prefix. In every failing branch `image` stays empty, so the existing `!image || !installWallpaper` check still catches all of them and prints one line. I prefer the switch over collapsing the statuses into a bool, because "no such file" is the message users actually rely on. It also means that if the enum ever gains a value, the compiler's warning points right here. The reading side of `AtomicFile` needs a look to confirm what it counts as Missing: a directory passed as IMAGE used to be "no such file" because of `is_regular_file`, and it may now come back as Failed.

Export writes through `writePNGFile`, which calls `AtomicFile::write`. Alongside this, that path gets resolved with `std::filesystem::absolute` so a bare `OUT.png` has a parent directory for the temporary file. It falls back to the raw path if resolution yields nothing. Export in this file doesn't change. While I'm here I'll rewrap the long `fprintf` and `printf` calls to the line width. Their output stays identical.

Tests should pin down several cases for `set`: a nonexistent path gives "zorvi wallpaper: PATH: no such file" and exit status 1; a file over `maxFileBytes` is rejected before decoding, with the path prefix; a non-image file reports the decoder's error with the path prefix; a valid image installs and returns 0. `export` to a bare filename in the working directory should also succeed, and `average` output format should stay unchanged.